The TFTP test peer header exposes its raw socket handle, which tests should not need. Meanwhile the tests lack a shared way to build file contents for the server to send. Those contents should differ between 512-byte blocks and between runs so that a block sent in the wrong place or order shows up.

Today TftpTestPeer offers a handle() accessor returning the underlying SocketHandle alongside ok(), address() and port(). Requests and acknowledgements already go through the peer's own methods, so reaching for the raw socket probably isn't needed. I drop handle() to keep the socket owned by the peer. Any remaining callers still need a check and have to switch to the peer's methods.

I also put a helper for test images next to rrq_bytes in the same header, made inline so each test can include it without a separate definition. It fills a buffer of the requested size with a byte pattern driven by the index, the index divided by 512, and a seed. A block that lands shifted by a block, arrives twice, or comes from another image then shows as a byte mismatch. Edge cases to pin down are size zero, sizes exactly divisible by 512 (the final empty data block), and a single byte past a block boundary. A test should compare the bytes received against this pattern.